The text console has no way for someone playing at a terminal to look at the state of the game in readable form. The only view of the whole game is the JSON dump. A person, or a screen-reader user, cannot see which provinces they hold, where their legions stand, or what the economic report says. The console should answer `map` with a table of provinces, owners and legions, and answer `report` with the economic report as plain text plus the military news. The report text should match what the parchment panel shows, so the two cannot drift apart.

Today `drawEconomicReport` formats and paints in one pass. It reads `RomanEmpire` from the game and calls `printAt` at fixed layout positions, converting x through `screen.x`. When `plague` is set it switches the text colour to red for the two warning lines, and it picks between the plague wording and the out-of-money wording depending on whether `treasury > 0`. When there is no plague it prints the two calm lines. None of that text can be reached without a `Screen` and a back buffer, so the console has nothing to reuse for a `report` command.

I want to split the report into two steps: building the lines, and drawing them. A function that returns a list of `{x, y, text, red}` records, with x kept in layout coordinates, gives the console the same wording the parchment uses. The draw function then just loops over the records, colours red ones with `kRed`, and restores the saved colour after each line. I considered copying the strings into the console instead, but the two copies would drift apart the first time someone edits a message. Handing the console pixel-level output makes no sense either.

In the builder I keep each line going through a 256-byte `snprintf` buffer, the same limit the text had before, so the output stays as it was. I fold the plague and treasury choice into two selected strings. The red flag is simply `plague`, which preserves the old behaviour that both plague lines and both bankruptcy lines are red and the calm lines are not. The year line keeps its own x of 1110 while the rest use 1010. Both are converted at draw time, as before.

Beyond this file, `ReportLine` and the new function have to be declared in the reports header. The console needs a `reportText` that marks red lines with " (!)" and appends the military news log, and a `mapText` table listing each province, its owner, and the legions there, including how many Roman legions can still move. The console also gets `commands` text. It gets an optional interactive flag too, so a person at a terminal sees a one-line hint, and `main` sets that flag from `isatty(0)`.

A console test should run a `drop` followed by `map`, `report` and `commands`. It should check the exact padded rows for Italia, Raetia and Upper Rhine, including the "can move" counts after a legion has moved. It should check that the treasury line and the legion-cap line come out adjacent, proving the report's line order, and that the drop help row appears. Since the test's input is not a terminal, it should also confirm that the hint line is absent.